The stub process's invalid-frame test checks only some out-of-range message type values. Cover the type just past the current upper probe and a small negative type too, so the message-type validation is pinned at both ends and a range change cannot slip through unnoticed.

The table in ClosesConnectionsThatSendInvalidFramesAndKeepsServing already sends frames with message type 0, 8 and -56 built from exec_payload. Each is expected to close the connection with "invalid frame: invalid message type" while the stub keeps serving. Type 3 is accepted as valid, since other rows use it to test other failures such as the version mismatch and the oversized data_size. That leaves gaps. There is no probe just above 8, and the only negative value is far from zero, so a check that handles only large negatives or exactly 8 would still pass.

I am adding type 9 and type -1 with the same expected message. I put them next to the existing type rows so the coverage reads in order. I am not changing the validator. If these rows fail, that points to a real gap in the range check, and I would fix it in the frame parser. The test should pin that each of these values is rejected with that exact text and that the next connection is still served.